The offset of Combo Key3 in the vendor block is computed as the combo-key start plus a bare `2 * 4`. The offset is right, but the 4 gives no hint that it means the size of one key code. The offset should be stated in terms of the key-code size, so it stays correct and readable if that size changes.

Right now kComboKey3Offset is kVendorComboKeysOffset + 2 * 4. The 2 skips Key1 and Key2, and the 4 is the width of one key code. That width matches kComboKey3, a four-byte array holding 08010000. The literal 4 is a magic number, though. If the key-code width ever changes, this line would go silently wrong. It also sits next to the profile key tables, which probably use the named size already. The fix is to write the width as kKeyCodeSize. I still need to check that kKeyCodeSize is declared before this line and equals 4.

The value must not move: the offset stays the combo-key base plus eight bytes. So any test that writes or checks the LED Switch binding at Combo Key3 should pass unchanged. A good thing to pin is a static_assert or a check that kComboKey3Offset equals kVendorComboKeysOffset + 8, and that kKeyCodeSize equals kComboKey3.size().